The checks that decide whether a VARIANT fits a column, and the code that reads integers back as longs, each spell out their own version of the same rules. Dereferencing a by-reference VARIANT and range-checking a 64-bit integer against LONG are written inline in several places. The behaviour should stay the same, and the rules should live in one place so the copies cannot drift apart.

CheckValueFitsColumn starts with the pointer v set to &given. If VT_BYREF is set, it calls VariantCopyInd into a local CComVariant and refuses with DISP_E_TYPEMISMATCH when that fails. The cursor's ReadLong does its own bounds check against the LONG limits and throws DISP_E_OVERFLOW. Both are small pieces that other code probably needs too. I am moving the dereference into TryDereference. It returns a pointer to either the original or the filled CComVariant, or null when the copy fails, so each caller picks its own error. I am not making the helper throw, because the refusal here names the column and the text "this reference", and other callers may report the error differently. The caller's CComVariant has to outlive the pointer, which it does, since deref is declared first in the function.

The range check becomes LongFromInteger, and ReadLong calls it. I still need to check that the helper throws the same overflow error and message. Tests should show four things: a by-reference value is still checked against the column kind, a by-reference VT_EMPTY or VT_NULL is still accepted, a reference that cannot be copied is refused with DISP_E_TYPEMISMATCH, and ReadLong still overflows just outside the LONG bounds.